When a run is killed while putting a result set in place, its journal stays behind, and the next run undoes it by putting the earlier files back. But a later commit may already stand over those names, for example one made by an earlier build of the program that knows no journal of this form. The undo then overwrites that later run's results with stale files. Where a later commit stands, its results should stay as they are, the earlier files should only be kept aside, and the warning should say so plainly.

Today both places that find a leftover journal call `roll_back` unconditionally: `undo_killed_commits` and `supersede`, which clears an older journal before a new commit. `Rollback` decides each name's step on the assumption that the commit was simply interrupted. It puts an earlier file back where the name holds nothing or still holds the file the killed run put there, and keeps it aside only where something else now sits. That works per file, but it has no view of the result set as a whole. If a later run committed the whole set since, some names may still hold a file the killed run put there, because the later run produced identical content, or the later run may have left a name empty. Per-file rollback then mixes old and new files into an inconsistent set. So the undo has to know up front whether a later commit stands over the name.

The record at the output name is the best witness to that. I check it in order. If it is not a regular file, no later commit stands. If the journal lists the record and the content it put is there, nothing came since. If the journal lists the record but the commit found none, any record now present came later. If the record's backup exists, I compare the record with it: a hard link or the same content means this is the record the commit found. Otherwise the record has not been backed up yet, or an undo already put it back. In that case I read it and check that it lists each backed-up earlier file by inode and size, or failing that by content, and that it lists no file, by inode and size, at a name the commit found empty, since only a later commit could have put one there. If the record cannot be read, I assume no later commit stands and roll back as before. Wrongly discarding a rollback seems worse than the old behaviour.

For the later-commit case I considered a separate undo routine. But `Rollback` already does the lstat work, backup detection, the `held` bookkeeping and batching, so I would rather pass it a mode. In that mode a backed-up earlier file is set aside, except the earlier record, whose backup is dropped: it lists files no longer at their names and is meaningless on its own. Folders are handled as before. The step's `why` names an input key as before, and otherwise says "the later run's" or "none in the later run's results". The batching loop moves into a shared helper, so the public `roll_back` keeps its signature and behaviour and just chooses the killed-run mode.

A small wrapper decides between the two and reports which one it took. `undo_killed_commits` uses that flag to word the warning: either the usual "undone: …", or that a later run's results stand and are left as they are, with the kept-aside files listed or a note that none were kept. `supersede` uses the same wrapper, and its comment gains the clause about keeping files aside only.

Some edge cases need care. An earlier file whose backup is not a regular file, or which is itself a record file, is skipped in the listing check. A journal whose `earlier` entry has a missing backup contributes nothing. The `held` lists still flow through `finish_undo`, so a set-aside that fails keeps the journal, as before.

Tests should cover several cases. An interrupted commit with no later commit must roll back exactly as today. An interrupted commit followed by a full commit from a journal-less run must leave the later files and record untouched, keep the earlier files under their aside names, drop the earlier record's backup, and print the later-run warning. The remaining cases are a record hard-linked to its backup, an unreadable record, and the same situation reached through `supersede`.